On the admission report (denuncia) form, the "Médico Tratante" field accepts a name of any length. When the report is saved, the name is quietly cut at a limit that is not tied to the physician's column. The field should stop accepting input at the length the admission actually stores, so users see the limit while typing.

Right now `denunciaMedico` is a plain edit with no maximum length. In `grabarDenuncia`, PRESTADOR is written through `SqlText::columnText(d.medico, kLargoNombre)`, which reuses the clinic-name length. So whatever the user types beyond that limit is dropped silently on save, and that limit is borrowed from another field instead of describing the physician column. I want one named limit for the physician, set to 50, in the Internaciones namespace. The save path truncates with it, and the form calls `setMaxLength` with it, so the UI and the stored value agree. Truncating only on save would hide the loss from the user. Capping only in the UI would leave other callers uncapped. Using both is the better choice.

I also need to check that `kLargoNombre` really matches the clinic column and is not too small or large for PRESTADOR. The test types 60 X's into the field and expects exactly 50. After that it selects all, so the next typed value, "DR. SOSA", replaces the text instead of being appended to it.